Every shape is first built as a static body at the origin. Then its kind changes the body type, mass or gravity scale, and it is moved into place afterwards. A shape should instead get its final body type, position, angle and gravity in one step when it is built. Otherwise it briefly exists in the world in the wrong state. The obstacle kind in this file has to follow.

Right now the Obstacle constructor passes only the level and the atom to Shape and then calls MakeStatic(). AddObstacle then builds it and calls Place(at) to move it. Shape's constructor creates a body at the origin. Kinds then patch it afterwards: MakeStatic, MakeLightDynamic (mass 0.1, no rotation), or SetGravityScale for bubbles. Place then sets the transform and the cached x/y. That is several mutations of a live body, and changing the type recomputes the mass. Shape now takes a pose, a dynamic flag and a gravity scale, and the body is created once from those settings. So the obstacle passes {at} and false, and it needs no MakeStatic or Place call.

The pose's angle defaults to zero, which matches what Place kept for a new body. Shape's constructor seeds x_, y_, the previous position and the shake base from the pose. AddObstacle therefore loses nothing by dropping Place, though that is worth a check. A test should show that an obstacle starts static, at the given point, with its cached position equal to its body position and its Kind still 2.